The A-scan painter does not yet follow the user's stored "AScanColor" choice. By default it has no working colour source, and its gain readout uses hard-coded "Gain" and "dB" strings. Out of the box it should take the colour scheme from the program's settings store and the readout texts from the language database. A missing, unknown or non-integer stored value should fall back to the default black-background palette.

At present the CAScanPainter constructor fills m_text with a lambda that only knows texts 23 and 14. The only way to feed in a stored colour is SetColourSettingReader. The tests inject readers, so nothing checks how the painter behaves with real settings. I plan to give it real defaults: m_readColour reads Settings().GetInt("", "AScanColor"), and m_text reads LanguageDb().GetText(n). The setters stay in place so tests can still override both. That also means including ISettingsStore, AppFunctions and CLDBReader. While I'm in the gain readout, the local TrimZeros helper should give way to the shared TrimDecimalZeros, and R should round with RoundHalfAway. I assume RoundHalfAway rounds .5 away from zero and should check that this fits the painter's coordinates.

The new test installs a fresh settings store through InstallSettings(nullptr) and restores the previous one at the end. It then builds a painter with no reader injected and checks Palette()[0]. With the key removed, or set to 4 or -2, the background should be black. A value of 1 should give grey (128,128,128), and 3 should give white. A string value "blue" should read as missing. I'm assuming GetInt returns nullopt for a string, which still needs confirming. For "blue" the test calls Setup with true, and the result should be black.